The Chromium cache containers (simple, blockfile and SQL) each decide on their own whether an entry's body is a whole local copy. Each one checks the status code, truncation, content encoding, Content-Length and sparse range coverage in its own slightly different way. As a result, the same response can be judged differently depending on the backend, and none of them says why an entry has no copy. The decision should be the same everywhere, and each entry should record the reason when no usable copy exists.

In the simple container, readEntry calls sparseBody and then hasLocalCopy. hasLocalCopy accepts only 200/203 responses that are not truncated, whose encoding canDecode accepts, and whose Content-Length, when present, matches bodySize. For a sparse entry it defers to sparseBody. sparseTotal only wraps sparseBody. The blockfile code has its own resolveSparse, which also accepts 206. The SQL entry repeats the logic again. These rules drift apart and give no reason for a "no".

I'll pass all of them through judgeResponse from the shared response policy. Each container describes what it stores in a StoredBody: the body size, whether it is truncated, and a rangesCover callback. The container gets back a ResponseVerdict with hasCopy, length and noCopy. Here I replace hasLocalCopy, sparseBody and sparseTotal with one judge method. It returns a Judged that holds the verdict plus, optionally, the SparseRangeAssembler pieces. The callback reads the `_s` file lazily, only when the policy asks for coverage of a total, so the ranges are read at most once. I could keep sparseBody as a separate pass, but then the file would be read twice and the decision would live in two places.

bodyOf now takes the Judged by value, so sniffBody judges first, returns nullptr if there is no copy, and moves the pieces in. readEntry sets e.size from verdict.length only when pieces exist and there is a copy. It also records e.noCopy. Tests should cover a sparse entry with full versus gappy ranges, a Content-Length mismatch, a truncated entry and an undecodable encoding. They should also check that the noCopy reason matches across backends.